The test expecting the "Synchronization Lost" diagnostic builds its expected text in a fixed 128-byte char buffer. A long temporary directory path silently truncates that text, and the test then fails for reasons unrelated to the reader. The expected message should be built at full length, whatever the path.

In GarbageCandidateInADamagedFrameIsPassedOver, the expected note goes into a char note[128] through std::snprintf. The text holds the full path from dir.Path("cap1200.Zelmot"), the "**** Synchronization Lost ****" line and the offset line. The fixed text alone takes a good part of the 128 bytes, so a modest temp-dir path already pushes the total past the limit. snprintf then cuts the string short, and EXPECT_EQ compares that cut-off string against the real output. On machines with deep temp directories the test fails for no real reason. I don't want to just make the buffer bigger, because any fixed size only moves the limit.

I'll build the note as a std::string through a printf-style helper in the test namespace, test::FormatText, that sizes its result to the formatted length. If that helper isn't already in the test utilities I'll add it there, and other tests that use similar fixed buffers are probably worth checking too. The format string and its arguments stay the same, including %zx with a std::size_t. That keeps the expected text byte-for-byte the same, and the comparison against Text().substr(...) still works with a std::string.